The screenshot tool captures the main window, the options dialog and the wide screen layout. It never shows the balance step, neither the progress indicator while balancing runs nor the resulting meetings view. Documentation needs both images, taken from a real balanced draw.

The capture program drives the main window through a fixed sequence. It opens dialogs through commands.runMenuItem, grabs each one, and then resizes the window to the screen for the wide layout. Nothing in that sequence starts a balance, so the progress bar and the Meetings tab never get captured. I'll slot the new step in after the options dialog and before the full-screen shot. I'll find the cmdBalance button and the prgBalance progress bar by object name and click the button. After a short settle I grab the window while the bar is still showing. Balancing probably runs asynchronously, since it reports progress, so a fixed delay before the second shot would be fragile. Instead I poll progress->isVisible() with QTest::qWait in 100 ms steps. The poll stops after 120000 ms so a stuck run can't hang the tool. Then I switch tbsMain to its last tab, which I take to be Meetings, and grab it.

There are edge cases. If balancing finishes within the 150 ms settle, the "running" shot won't show the bar. If either object name doesn't exist, findChild returns null and the program crashes, so both names still need checking against the UI. The timeout case also grabs silently, without reporting the run as unfinished. I need to include QProgressBar. A check should confirm that 08-balance-running.png and 09-meetings.png are both produced and show the expected content.